The "no text here" marker, "<<ERROR>>", currently lives in the text subsystem, even though it describes what the database and variable store hand back for a place with no string. The marker should have one owner on the data side, shared by every reader and every test double. The database-value expansion should keep its present behaviour.

Today valueOf handles ValueKind::Database by reading a string through values.readString(wrap32(id)). If the result equals the sentinel "<<ERROR>>", it falls back to std::to_string of readInt for the same id. That sentinel is text::kNoString in the text values header. So the text layer owns a marker whose meaning comes from the data layer. I want that constant dropped from the text header and replaced by data::kNoStringText from data/Database.h. The comparison in valueOf then uses the data constant. Keeping a text-side alias would only leave two names for one value, so I am not doing that.

Every user of text::kNoString has to switch at the same time: the test value stores, the benchmark, and the comment on TextValues::readString. Each of the test and benchmark files needs the data/Database.h include. A test should check that a database place with no string still expands to its integer, and that a real string comes through unchanged.